A few engine types still carry the old Delphi-style "T" prefix even though they are not classes in the Delphi sense and read badly next to the rest of the code. These are the bitmap depth enum, the plane-pointer struct for a picture, and the preview window sink interface and its factory alias. I want them renamed to plain descriptive names that say what they hold. Behaviour should not change, and every use should compile against the new names.

Today the converter keys its format table on TBitmapFormat. SetBitsPixel maps a bit count to one of bf8Bit through bf32Bit, and PictureToBitmap and BitmapToPicture take a const TPicture&. That struct is only the plane pointers and line sizes of one picture, the library's layout, and it holds no object state. The prefix suggests a class hierarchy where there is none. The enum is really a bit depth, so BitmapDepth describes it better. PicturePlanes says exactly what the struct holds. On the engine side, TPreviewWindowSink becomes PreviewWindowSink and its factory alias becomes PreviewWindowMaker.

I am keeping the enumerator names bf8Bit through bf32Bit, the accessor name BitmapFormat() and the member bitmapFormat_. Renaming those as well would spread the change into every caller for little gain. The job here is the type names alone. A type alias for the old names could ease the transition, but a clean rename that fails to compile at any missed use is easier to verify.

Everything that names these types has to follow. That covers the converter header and its implementation: the format row struct, the converted_, caller_ and current_ members, and the Current() return type. It also covers the engine hook signatures CallVideoHook, CallFrameHook and Preview, TFrameHookInfo::Picture and the TFrameHookEvent signature. Components that implement the preview sink or pass a factory probably need updating too. Layout and semantics stay identical, so existing converter and hook tests should pass unchanged. The real check is that a full build finds no remaining references to the old names.